The test and benchmark sources have lines that run past the column limit the other files follow. Among them are a long encoder-argument initializer, wrapped calls that pack too many arguments onto one line, and single-line for-loop bodies. These lines should be re-wrapped to match the rest of the formatted codebase, so diffs stay clean and formatter checks stop reporting them. No behaviour should change.

In the multithreaded decoder test, the H.264 entry of the clips table keeps its codec, path and libx264 argument string all on one line. The Decoder_Decode call inside the decode loop puts out.data() and out.size() on a line that is too wide. The join loop also has its body on the same line as the for. The neighbouring helper, oracle and benchmark sources show the same overlong patterns. The cause is probably a column limit that has been tightened, or code written before the limit was enforced. The wanted result is plain formatter-style wrapping.

I will break the H.264 initializer after the path. I will rebalance the Decoder_Decode argument lines so out.size() moves to the next line. I will put the join body on its own indented line, matching how the other files now handle short loop bodies. Running the formatter gives the same result as hand edits and keeps things consistent, but either way no tokens change, only whitespace and line breaks. There are no edge cases in behaviour. The existing assertions on mismatches and on the picture count of 16 * 2 * 8 stay exactly as they are. No new test is needed. The current tests should build and pass unchanged, and a formatter check should come back clean on these files.